The ratio plot in the three-gaps window shows the longest-to-shortest gap ratio with a single dashed line at φ², and it labels each new-shortest-gap mark with a partial quotient. Because the label sits at the mark, it does not show that the quotient governs the whole stretch up to the next mark. Also, nothing happens when the user clicks the plot. The plot should put each quotient over its stretch, add a dashed line at φ as well, and let a click choose the step.

Right now RatioPlot keeps the ratios and the new-shortest marks, and paintEvent works out its geometry inline. A quotient's influence lasts across the whole stretch between two marks, so I want numbers::quotientStretches stored alongside the marks, filled in setSeries and cleared with them. Clicking and painting need the same coordinates. So I'll move the mapping from step to x and from ratio to y into a private Layout struct that both paintEvent and mousePressEvent use, instead of keeping two copies of that arithmetic. A public stepAt(x) maps a position back to a step, clamped to 1 … N − 1 so that a click in a margin still lands on a real step. A stepClicked signal hands that step to the window.

Quotient labels can crowd each other when stretches are short. I'll order the stretches by quotient, largest first, and give them to drawing::placeLabels with two rows, so the big quotients are the ones that stay and the rest drop out. shownQuotients() reports which quotients survived, in stretch order, so a test can check the labels without inspecting pixels. I'll raise the size hint and the minimum height a little to make room for the label rows, and set a pointing-hand cursor so the plot looks clickable. Tests should cover stepAt clamping at both ends, that clicking emits the right step, and, for several N and k, that the shown quotients match the partial quotients of the corresponding stretches.